When game code loops forever (a `while true` or a huge `repeat`), the player cannot close the game. The loop runs on the same thread that would notice the closed window or the quit key, so the request is never seen. Closing the window or pressing the quit key should stop such a loop promptly. The game should then end after one fatal error report that says where the loop was.

Right now the while and repeat statements in the code walker go round until the condition fails, the count runs out, or the code is stopped. No other way out exists but a walk in skip mode, which passes over a while body once. Since the interpreter runs on the thread that would handle a window close or the quit key, an endless loop starves that handling completely. Errors in game code are also always reported as non-fatal, so even a stop recorded as an error would offer the player a way to go on. That is wrong here. I will have the loops count their passes and, every few thousand passes, ask the runtime whether the player wants to stop. The runtime checks its own stop flag and whether the screen has a pending close for the quit key. Asking on every pass would cost too much in tight loops, and a timer would bring in threading the walker does not need. The recorded error gets a fatal mark, which is cleared for ordinary errors, and ReportError passes it through. Skip-mode walks must not ask.

The test has one object with `while true` and another with a very long `repeat` in the same step. The fake screen reports a close after two asks. It should pin down that exactly one fatal report comes out, naming the looper's Step event with a line and position and ending with the stopped-in-loop message. It should also check that the game is marked as stop-requested, and that the repeater's later report is recorded but not shown as a second box.